When an export replaces an existing file, a power cut just after the new file takes the old one's place can leave the target empty or cut short. That loses both the old export and the new one. Before any old file is replaced, every newly written file, including each page of a multi-page PNG set, should be on the disk. If any new file cannot be synced, no old file should be replaced, and the export should report the failure. Users then always keep either the complete old output or the complete new output.

Today `ExportStaging::replaceTarget()` takes no arguments. It gathers the written files and checks that the set is whole. It refuses read-only targets among the files to be replaced. Then it renames each staged page over its target one by one. Nothing forces the staged data to the disk before those renames. On many filesystems the rename can reach the disk before the file contents do, so after a crash the target name can point at an empty file.

I'll give `replaceTarget` a `syncToDisk` callback taking a path and returning a `Status`. It runs over every written file after the read-only checks and before the first `renameOver`. The first failure is returned as-is, so nothing has been renamed yet and the old pages stay intact. I could hard-code an fsync inside the class instead, but a callback lets the caller supply the real sync and lets a test inject a failure without a real I/O error. Callers of `replaceTarget` need updating to pass the real sync function; I still need to look at where they are. Syncing all files before any rename matters for multi-page sets. Syncing each file just before its own rename would leave a half-replaced set when a later page's sync fails.

The test writes old contents to two PNG pages of `tune.png`, stages two new pages, and runs the replacement twice: once with a sync that fails and once with one that succeeds. Inside the callback it checks that page 1 still reads "old", which proves no rename happened before a sync. It records the names synced. A failing sync should stop after `tune1.png` and leave both pages old. A succeeding sync should see `tune1.png` and `tune2.png` and end with both pages holding the new bytes.